The Windows HTTP request object's GET can hang for a very long time. It waits as long as the object's own resolve, connect, send and receive time-outs allow. It has no overall deadline and no check on how slowly data arrives. A server that stalls, answers late or trickles bytes can keep a run holding the instance lock and block every later run behind it. The GET should fail with the internet time-out error once its deadline passes or its speed drops below the floor, as the other transfer backends now do. It should report the same error under Wine.

Right now HttpRequestGet builds a winhttp::Setup and copies the options' resolve, connect, send and receive time-outs into it unchanged. It then loops on WinHttpReadData with a full 256 KB chunk until a read returns zero. When a text body passes maxText, the loop keeps reading and only stops appending. So an endless page is read forever. A read of a whole chunk can also sit waiting for a slow trickle to fill it. Nothing in the loop looks at elapsed time.

The shared transfer contract now gives every transfer a deadline and a speed floor, with GetTransferLimits returning them and SpeedFloor doing the check. I use the page deadline when there is no target file and the file deadline when there is one. This matches how the curl and WinINet backends split pages from files. I record GetTickCount64 at entry, and after each read I compare the elapsed time against the deadline and feed the running total to SpeedFloor::TooSlow. On failure I set kInternetTimeout as the last error, return it, and say in the error text that the deadline or floor was passed.

The floor only gets checked between reads, so a read that blocks for minutes is never checked. Two things fix that. First, I clamp each WinHTTP wait time-out to floorWindowMs: a silence that long is below any floor anyway. This is the same reasoning the WinINet side uses when it sets its wait time-outs from the window. Second, I call WinHttpQueryDataAvailable before each read and read no more than what has already arrived. The read is also capped by the chunk size, and for text by the room left under maxText. Then a read never waits to fill a buffer. When the available count is zero, the body is over.

Text reading stops once maxText is reached. I track that with a flag that starts true when no file is wanted and maxText is zero, so no read is made at all in that case. After a read fills the text, the deadline check is skipped, since the caller already has what it needs. The short-body check against the announced length is also skipped, because stopping early on purpose is not a dropped connection. File downloads never set the flag, so they still read to the end and still get the short-body check.

Wine's WinHTTP reports a wait that timed out as WSAETIMEDOUT, code 10060, where Windows reports ERROR_WINHTTP_TIMEOUT, 12002. So I wrap winhttp::Fail in a local Fail that maps 10060 to kInternetTimeout, sets it as the last error, and rewrites the message using winhttp::Describe. Every WinHTTP failure path in this function already goes through Fail, so they all pick up the mapping. Other callers of winhttp::Fail probably meet the same Wine behaviour and could need a look later.

Tests should set small limits through SetTransferLimits and check four cases against local servers. A server that accepts and stays silent must fail with kInternetTimeout within about one window. A trickling server must trip the floor. An endless page must return exactly maxText bytes with success. A body cut short of its announced length must still be reported as aborted when downloading to a file.